When a reply wait fails during the bootloader resync, the search for a command boundary treats the failed wait as silence. An empty reply after a refusal can then "confirm" a boundary that was never seen, and the search keeps going, so the link layer reports the same failure at every byte. Connect's sync has the same problem: when the link is lost, the resync flag is not set, and a failed wait can still be read as a refusal. A failed wait should end the search with "the bootloader did not answer", and any sync that is not acknowledged should leave a resync pending.

In find_command_boundary, the step after a refusal decides Quiet from reply.isEmpty(). A wait that fails also returns an empty reply, so a failure is taken as the bootloader swallowing a byte as a command. The next refusal then completes a false boundary. Even when it does not, the loop sends another byte and waits again, and the link layer reports the failure each time. What arrived during a failed wait is unknown. So after check_link, if LastReplyWait is Failed, I stop at once with StopCause::Unanswered and "the bootloader did not answer". Quiet is then decided from LastReplyWait being TimedOut, not from an empty buffer. This distinguishes a real timeout from any other way of getting no bytes.

In sync_bootloader, a lost link returns Failed before BootloaderResyncNeeded is set. But the bootloader may already have taken the sync byte as a command, so every outcome other than an acknowledgement has to set the flag. I also copy LastReplyWait right after receive_reply, so nothing in between can change it. I move the Failed check ahead of is_nack, because a reply read during a failed wait should not count as a refusal.

The header comment for resync_bootloader needs to say that a failed wait says nothing and raises UpgradeStopped. Tests should time answers on a deterministic clock. That means counting the slept milliseconds in the scripted desktop, so that an answer 100 ms after its byte lands inside the quiet wait. The tests should cover a refusal, an ACK and a stray byte inside that wait, and a failed wait after a refusal. Each case should check the bytes sent and the flag, and run both from the resync before an upgrade and from Connect's sync.